The subresource tests cover barriers between mips and array slices, but nothing checks implicit state promotion at subresource granularity. A texture created in COMMON and written by a copy into a single mip, with no barrier, should promote only that mip to COPY_DEST. That mip should stay in COPY_DEST after the command list finishes, because write-promoted textures do not decay. The other mip should remain in COMMON. We want a test that pins this down, so that per-subresource promotion tracking cannot silently regress into whole-resource promotion.

Right now every target in the subresource fixture comes from `MakeLayeredTarget`, and that helper always creates the resource in RENDER_TARGET. Promotion only applies to resources that start in COMMON, so the fixture cannot express this case at all. The smallest fix is a third parameter on the helper: the initial state, defaulting to RENDER_TARGET. That default leaves the existing tests untouched. I'd rather do this than hand-roll a second texture-creation path in the new test, because the description, format and size then stay identical to the layered textures the other tests use.

For the test itself, I create a 2-mip, 1-slice texture in COMMON and copy green into subresource 1 with `CopyTextureRegion` from an upload buffer, with no barrier first. To lay out the upload data I get the footprint for subresource 1 from `GetCopyableFootprints`. I then fill the buffer row by row using `RowPitch`, because the pitch is wider than 4 texels times 4 bytes. Each texel is written with `memcpy` from `kGreen`, so I need `<cstring>`. After `ExecuteAndWait`, the list is closed and the copy has promoted mip 1.

The checks go through the validation layer rather than reading any state directly. The test starts a fresh recording and calls `MoveSubresource` on mip 1 with COPY_DEST as the before-state. This only passes without errors if mip 1 really is still in COPY_DEST after the list boundary, which is the no-decay rule for write-promoted textures.

Then it samples mip 1 through an SRV whose `Texture2D` settings are most-detailed mip 1 and mip count 1, using the existing "FromMip" pipeline. It draws into a separate render target and reads back a pixel. That pixel should be green, which shows the copy landed in the right subresource.

Finally it calls `MoveSubresource` on mip 0 with COMMON as the before-state. If the implementation had promoted the whole resource, the tracked state for mip 0 would be COPY_DEST, and this barrier would be reported as a mismatch. `ExpectNoErrors` at the end catches both outcomes.

Some edge cases need care. Mip 1 of an 8x8 texture is 4x4, so the footprint dimensions come from the API rather than from `kSize`. The SRV must exclude mip 0, because sampling a range that includes a COMMON mip would be a separate question. The last `ExecuteAndWait` is needed so the mip 0 barrier is actually submitted and validated. I also should check that `MoveSubresource`, `DrawInto`, `ReadBack`, `MakeBuffer` and `PixelAt` behave the way the test assumes, probably recording onto the shared `list`. And the comment on the helper should now describe the state parameter rather than saying the texture is always in RENDER_TARGET.